Saving large downloads to disk is noticeably slow. Writing a file of tens of megabytes takes several times longer than the raw data volume should need. Saving should be fast regardless of file size, with the written file's contents and error handling unchanged.

Right now write_all hands the whole remaining buffer to ::write in one call. It loops only to pick up partial writes and to retry on EINTR. For a payload of tens of megabytes, that single huge write into the page cache is several times slower than writing the same bytes a megabyte at a time. The loop already copes with short writes by advancing through bytes, so the simplest fix is to cap each call's length, at 1 MiB, with std::min. That needs <algorithm>, and while I'm in the includes I'll move platform/base64.h into sorted order. I could add a separate buffering layer, but the existing loop already does the bookkeeping, so a cap is enough.

Edge cases stay the same. Buffers smaller than the cap still go out in one call, and an empty view still writes nothing. EINTR retries and errors are handled as before. A test should write a buffer larger than the cap and not a multiple of it, then check the file is byte-for-byte identical. It should also cover an empty write.